Loading an image file, or merging one at an address, costs far more memory than the image itself. An Intel HEX file's text, which can be nearly three times the 8 MiB image limit, sits whole in memory before decoding starts. A binary file is copied once more after it is read. Big loads can therefore fail with "not enough memory" when the image would fit. Peak memory should stay close to the image size. Everything users see must stay as it is: which files count as HEX, the 8 MiB cut for binaries, and the same error messages.

Today `ReadImageFile` calls `ReadFileLimited` with a limit that depends on the first byte. That is `kMaxHexTextBytes` when the file is not a `.bin` and starts with ':', and `kMaxFileBytes` otherwise. The whole file lands in a `FileBuffer`. `LoadFile` then hands that buffer to `LoadBytes`, which decodes and copies it into `data`, and only afterwards drops the buffer. `LoadFileAt` hands the buffer's view to `MergeAt`, which runs `DecodeImageFile` on it. So for HEX the full text and the growing decoded image are alive together. For a binary file, the buffer and `data` both hold the bytes for a while.

The cure is to decode HEX as it is read. The decoder needs a streaming form that takes text in pieces, carries a line that straddles a piece boundary into the next call, and finishes only when told the end has come. On the reading side, a reader that opens the file once can give the size hint, the first byte, a whole read, or a read in pieces. I'll fold reading and decoding into one `ReadImage` that returns the decoded bytes as a vector. It also says which of three outcomes happened: loaded, a read or memory failure already reported, or a HEX decode failure already reported by the listener. I could just cap the read buffer and keep the one-shot decoder, but that doesn't lower the peak, because the text still has to be whole before decoding.

The fallback needs care. When the decoder says `kNotHex` or `kRefused`, the file is read again as a binary image through `ReadAll(kMaxFileBytes, ...)`. Since `ReadAll` uses `pread` from offset zero, it doesn't matter how far the piece reader got. `kBroken` and `kOutOfMemory` have already shown their message through `SessionHexListener`, so the caller adds only `kMsgCannotLoad`, as `LoadBytes` failing did before. A `.bin` extension still forces binary even when the file starts with ':'. An empty file has `FirstByte` at -1, so it goes the binary way and reads as zero bytes. A file that isn't regular gets a size hint of 0, so the reservation falls back to 64 KiB. Whether the `pread`-based reads serve such files as well as the old `read` loop did still needs a look. Read failures keep their old messages: `kMsgCannotRead` with the path, `kMsgNotEnoughMemory` without it, each after `RefreshMainWindow`.

In `LoadFile` the decoded vector can simply be moved into `data` after `Close()`, with `hasData` set, and the extra copy is gone. I should check that `Close()` does no more here than what `LoadBytes` did before taking new data. A failed read must also leave the current image untouched, which holds because `Close()` only runs after a successful read.

`MergeAt` no longer decodes anything. It takes the finished vector, and its declaration loses the path and span, so the header must change with it. `LoadFileAt` shows `kMsgCannotLoad` for a decode failure or a refused merge, as before. `DecodeIntelHex`, `DecodeImageFile`, `ReadFileLimited` and `FileBuffer` probably have no other users and can go. That needs a search.

Tests should pin these down:
- A HEX file whose text is larger than 8 MiB but whose data fits loads correctly.
- Records split across the reader's piece boundary decode the same as when read whole.
- A binary over 8 MiB is cut at exactly 8 MiB.
- A ':'-leading file the decoder refuses loads as binary.
- A `.bin` file starting with ':' stays binary.
- A broken HEX file shows the HEX error and then "cannot load", and leaves the image as it was.
- An unreadable path shows the read error with the path.
- Merging at an address behaves as before, including the overlap question.